When a run is committed, its pending files and their strings are copied from the temporary tables into the main database, with the file ids shifted past those the database already holds. Today the strings are written before the files they point at, and the copy only works because of that order. This is fragile: any reordering silently corrupts the links, and strings that reference files not yet present are a problem if that reference is enforced. Files should be written before their strings, and both should use one id shift that is fixed for the commit.

Right now CopyPendingRecords returns two statements that each embed the subquery "(SELECT ifnull(max(id), 0) FROM main.files)" as the id offset. That subquery is evaluated when each statement runs, so the strings insert has to come first, while main.files still holds only the database's own rows. If the files went first, the strings would pick up a larger maximum and point past their files. The commit loop also calls Integer(scanId) on both statements, but only the files insert uses ?1. What binding a parameter the strings insert lacks does depends on Statement, and I still need to check that. I also need to look at whether main.strings.file_id is declared as a foreign key to main.files. If it is and the check is on, inserting strings before their files would probably fail.

I'll read the offset once, in its own query into lastFileId, before anything is inserted. Then I bind it as a parameter. CopyPendingFiles takes the offset as ?1 and the scan as ?2. A constant, kCopyPendingStrings, takes the same offset as its ?1. With the offset fixed up front, the order no longer matters for correctness, so files can go first and strings second, which is the natural parent-then-child order. I could keep the subquery and just swap the order, but that would compute the offset from the wrong maximum. I could also keep the subquery and hope for consistent evaluation, but a bound value states the intent plainly. If the max query, either prepare, or either run fails, the commit returns Failed() rather than reaching COMMIT.

Edge cases: an empty main.files gives an offset of 0 through ifnull, and an empty temp.files or temp.strings just inserts nothing. A test should commit two runs into the same database. It should check that every string's file_id matches the id the second run's file ended up with, and that the second run's file ids continue after the first run's. If the schema declares the foreign key, a test with foreign keys enforced would be worth having too.